The game view's keyboard play calls back into the view through a bundle of callbacks for making the GL context current, reading the content scale and view size, picking, tapping and asking for a redraw, plus a separately registered handler for the hint's turn pulse. This couples the part tightly to the view. It cannot be exercised without faking all of those callbacks, and its effects are spread over side calls. Keyboard play should instead take what it needs of the view's geometry as input and report what the view must do: click somewhere, redraw, or light an arrow button. Nothing should change for the player.

Today KeyboardPlay holds a ViewHooks struct of std::function callbacks and a turnPulseHandler_. advanceFrame asks the view to redraw when the cursor's cell changes. When nextPulse yields something it calls the pulse handler and asks for a redraw again. press turns a key into an action, calls the tap hook if there is one, and always asks for a redraw. hide asks for a redraw only when the cursor was visible. findSpots calls makeCurrent, contentScale, viewSize and pick on the view, so the spot search depends on the view's pick routine.

The only things findSpots really needs are pixels per point and the size in points, plus the pick-pixel rule. So I'll pass a small ViewGeometry into advanceFrame and press and keep it in geometry_, because findSpots runs inside the cursor's callback during beforeUpdate/afterUpdate or press. Each call returns a ViewChange with an optional click point, a redraw flag and the optional pulse. hide returns a bool. The view then acts on these results. I considered keeping the callbacks but narrowing them. That would still leave the part calling the view in the middle of its own work, and returning values makes every effect visible at the call site. It also removes the std::function members.

The pick hook gets replaced by a free function, viewPointPickPixel. It maps a top-left, y-down view point to viewport pixels from the bottom-left, multiplying by scale and truncating toward zero. The spot's reachable flag depends on that pixel matching the bubble's own pixel (b.x, b.y), so the function must match the view's actual click picking exactly. I need to check that the view's click path uses the same rule, ideally by calling this function, or the two can drift. The makeCurrent hook goes away entirely, so the header now says the view's GL context must be current when calling in. screenBubbles uses the camera, so the caller has to guarantee that.

The edge cases are the redraw logic. The cursor can move on a board at rest, so a changed cell alone must still set redraw. A pulse must force redraw because the toolbar is composed with the view's frames. press always redraws even without a click. hide returns false when the cursor was already hidden, so no needless redraw happens. The geometry passed must be current each call, since a window resize changes points and scale.

The view has to change too. PuzzleView no longer constructs keyboard_ with hooks. It must build a ViewGeometry from bounds().size and contentScale(), and route the click through its normal tap path so picks, model calls and sounds match a mouse click. It must light the arrow button from the pulse's direction and amount, and call needsDisplay on redraw. Tests should pin down viewPointPickPixel's flip and truncation at a non-integer scale. They should also check that a pulse sets redraw, that press with a tap key returns the click point, and that a second hide returns false.